Morvane starts threads of its own from inside the loader's attach call. These are the delayed check of written game sites and, when live profiles are on, the folder watcher. If the game ends while such a thread is still starting, the game can go down with it. Start-up should keep both features but start no thread of its own during the attach.

At the moment, CheckWrittenSitesLater calls CreateThread on CheckAfterDelay. That thread sleeps for delayMs and then calls CheckWrittenSites. StartPlugin also calls StartLiveProfiles directly, and that starts the watcher thread. Both run inside the loader's notification, so a game that quits at once can meet a half-made thread. To avoid creating a thread at all, I'll attach the work to the register hooks, which run on game threads. morvane_run_handler already wraps every hook in a noexcept try, so a cheap HookChores call can sit there. It does two relaxed loads once its work is done. RunOnFirstHook takes the watcher start and runs it once. RunOnEveryHookUntilDone takes a predicate that returns true when it is finished.

For the delayed check I keep a static deadline from GetTickCount64 and return false until it passes. Several hooks can hit the deadline at once on different threads, so a static atomic exchange makes sure CheckWrittenSites runs only once. The watcher's failure message moves into StartLiveProfilesWatcher, because by then the journal has already been written. The trade-off is that if no hook is ever entered, neither job runs. A test should check that the site check runs exactly once with concurrent hooks, and that it never runs before the delay has passed.